The "Révolutions" mode always speaks French. Its name in the menu and the captions of its angle viewer toggle are fixed French strings. When the application runs in English, these should appear in English, like the rest of the interface. Lesson files should still read and write the French words.

Today the Revolutions header returns the mode's name as a fixed QStringLiteral("Révolutions"). The captions::angles toggle holds two plain French literals, "Voir les angles" and "Cacher les angles". Neither passes through Qt's translation machinery, so the menu label and the viewer's button stay French whatever language is chosen. Revolutions derives from QObject but has no Q_OBJECT macro, so QObject::tr would translate in the "QObject" context, not in a Revolutions one. I give it Q_DECLARE_TR_FUNCTIONS(Revolutions) with QCoreApplication, as I'm doing for Positions, FP, FP2, FV and Animation. The name then becomes tr("Révolutions", "the mode's name").

The toggle is a constexpr orb::Toggle, so I can't call tr there. Instead I mark its strings with QT_TRANSLATE_NOOP in a "Toggles" context and keep them as const char*. Probably the Toggle itself translates them in that context when it displays them, which I still need to check. A test in English should see "Revolutions" as the menu label.